The window's main fields (length, count, waveform, frequency range, folder, format) are described separately from the tone options, so the window, the settings, `ziravel-batch` and its --help can drift apart. The goal is one description of every input, including options offered only on the command line. The "More options" panel must keep working as before while that description grows. It should show, store, save as presets and count as changed only its own rows. It must not pick up the main fields or the command-line-only options.

Today the panel walks toneOptionTable() and skips any entry whose inWindow flag is false. It keeps its widgets in m_controls keyed by the settings key, and looks them up by OptionKey strings for its named members such as sampleRate, fade and gap. The same inWindow test decides what setControls restores, what saveNamedPreset writes, what changedCount counts and what storeOnChange saves. All of that assumes every entry is a tone option with a settings key.

The option description is being widened. Each entry now carries an Option id and a section, and a Place that says whether it is a main window field, a panel row or command-line only. The inWindow flag goes away, and three new kinds appear: seconds, row and folder. The settings key may be empty for an option that is never stored. Keying widgets by that string would no longer be reliable, so the enum id becomes the lookup.

The filter has to change wherever inWindow was read. A plain "not hidden" test would be wrong, because the main fields are in the window too but belong to their own widgets. So every test becomes place == Place::panel: in the constructor, in setControls, in the preset save, in changedCount and in storeOnChange. If one were missed, presets or the stored settings could pick up field values under the panel's keys. changedCount could also count the length or folder fields as changed. The settings and preset maps still use option.key, which is fine because panel rows keep their keys.

m_controls gets keyed by option.id, and the named members are fetched with control<T>(Option::...) instead of the OptionKey strings. controlText and setControlText look up by id too. Their fallback stays: when no widget exists they return option.defaultValue or do nothing. The member's type and the control<T> template in the header have to follow, taking Option rather than a string. I also need to check whether any other caller still uses OptionKey.

The switches in makeControl, controlText and setControlText cover every Kind. With the new seconds, row and folder kinds they would probably trip a missing-enum warning, or fall through to a wrong branch. The panel never builds those rows, but I still give them the line-edit path shared with text and pitches. A line edit holding the stored text is the honest fallback, and it keeps the switches complete without a default label that would hide the next new kind.

A test should build the panel from the full table. It should check that only panel rows get widgets and that none of the main fields or command-line-only entries appear. changedCount should be zero at defaults. After a change, the stored settings and a saved preset should hold exactly the panel rows' keys. Restoring a saved map through setControls should give back the same texts, and a map that also holds main-field keys should leave the panel untouched by them.